The hover tip on our widgets decides when to appear, when to expire and when input dismisses it through two Qt timers and a state enum inside the widget code. The tip window also works out its own placement near screen edges. None of this can be tested without a running event loop and real waiting, and the web build cannot reuse it. I want the timing, dismissal and placement rules to work on plain times and screen points, so they can be tested deterministically and shared with the web build, while the desktop tip behaves as it does today.

Today HintTip keeps an m_state of Outside, Waiting, Showing or Dismissed. m_showTimer fires showTip after kShowDelayMs. m_expireTimer hides the tip after kShowTimeMs. pointerMoved restarts the wait and dismisses the tip when a move lands outside the rect, which can happen while a button is held. hideTip stops both timers and toggles watchApplication. showTip refuses to show when the text is empty or the application is inactive. TipWindow pushes the tip from 16 px below the pointer to 2 px beside it when it would run off the screen. Every rule is tied to QTimer, QWidget or QScreen, so a test has to spin the loop and wait out real delays, and the web bridge cannot use any of it.

My plan is to move the rules into a model that takes pointer positions, an over-the-widget flag, the time in milliseconds, input and deactivation. It reports whether the tip is showing and when it next needs attention. HintTip becomes a thin adapter. Its event filter turns Qt events into pointerAt, pointerLeft, input and deactivated calls, and one follow() step brings the window, the clock and the application watch in line with the model. IntervalTimer is getting the same split into a model plus a Qt clock, so both widgets follow one pattern. The placement rule moves next to the tip rules as a static place function, and TipWindow only supplies the screen geometry. I could keep the two timers and drive a model from them. But then the deadlines would live in two places, so one single-shot m_clock armed for the model's nextDue is simpler.

Some details matter in follow(). The expiry should count from when the window actually appears, so I call shownAt(nowMs()) right after showText, not at the moment the model decided to show. The clock interval is the ceiling of due minus now, clamped at zero. A deadline already passed then fires at once, and rounding never makes it fire a millisecond early and leave the model not yet due. When nextDue is empty the clock stops. The application watch now simply follows isPointerOver(). The event filter's default case returns before follow(), so unrelated events cost nothing.

There are edge cases to handle. setText has to tell the model whether there is text. If the window is visible, it redraws with the new text at the model's pointer. Enabling while the pointer is already over the widget must not pop the tip without a move; the old code marked that as Dismissed, so the model gets underMouse() when it is enabled. Qt's repeated Enter, and a move to the same global position, must still be ignored, so the filter compares against the model's pointer. In applicationEvent, deactivation now goes to the model whenever the state changes to inactive, not only while the tip is showing. Input is checked only when the event is not a deactivation. When the timer fires, the model needs applicationActive(), so the rule against showing while inactive still holds.

Beyond this file, TipWindow has to call the model's placement and take its below-pointer offset from the model. The delay and show-time constants probably move into the model as well. IntervalTimer, its header and the web page bridges change together so the web build can use the models, and the bridges still need a look once the models exist.

Tests should drive the model with made-up times. They should check that nothing shows before the delay and that the tip shows after it with text while the application is active. Each move restarts the wait. Input or deactivation dismisses the tip until the next move. Expiry counts from shownAt. Leaving clears everything. A move outside the rect while a button is held dismisses the tip. Enabling under the pointer stays quiet, and empty text never shows. Placement needs cases at the right and bottom edges, and cases clamped to the screen's left and top.